Pages that touch many host objects from script should stay quick and lean, but script's picture of those objects must not change. Each element script has met should remain the same script object, keep the properties script added to it, and still reach its host members. This must hold after the garbage collector runs, and for every element, not only the ones script still holds.

Host objects reach script as proxies over a target. The target carries the host pointer and the expandos object under hidden keys, and one handler kept in the heap stash serves every proxy. I am reworking this path so that hidden keys are looked up by address and method functions are cached per target by name, each checked against its member id. Along with that, CHTMLElement now reuses a forwarded member's id, and PageObjects::pin no longer checks for duplicates. These changes touch identity and lifetime, so I want a test that fails if any of them breaks what script sees.

The test names 500 entries and has script mark each one with its index. Script keeps only the odd ones in an array, then churns 20000 throwaway objects and calls Duktape.gc twice. After that, every lookup must still carry its own mark, giving 500. Each kept object must be strictly equal to a fresh lookup, giving 250. The unreferenced half matters most, because nothing in script holds those wrappers and the marks must survive anyway. The test relies on each name being its own object on the script side, but the fixture adds every name with the same object, form. A final read of innerHTML checks that the shared handler still forwards to the host after collection.